The compile-command test table is noisy. Every row spells out "no inline file" in full, even though most rows have none. The test also carries its own loop to join arguments with '|', and other test files repeat the same small loop. One row, a plain `cc -c` with a quoted `-o`, only repeats what the compilation database test already checks against the example project.

I want the table to show only what each case is about, with the joining done one shared way across the tests. Behaviour must not change. Clearer tests are easier to extend and review.

Today `LineCase` holds the text, then `kind`, `inlineName` and `inlineContent`, then the expected `entries`. Because `entries` comes last, every row has to give all three inline fields before its expectations. That is why rows like "ar rcs lib.a a.c" read `InlineKind::None, "", "", {}`. The loop then copies each field into a `CommandLine` by hand. For each entry it builds the joined argument string with a small accumulator before comparing it to the third column.

The padding is a result of field order. Aggregate initialization can only leave out trailing members, so I move `entries` up to second place. I also give `kind`, `inlineName` and `inlineContent` default member initializers: `InlineKind::None` and empty strings. Rows without an inline file then shrink to the text and the expectations. The three rows that do use one list the kind, name and content after the entries. The comment about the per-entry columns fits better above the struct, because the field it described no longer leads. The project already uses designated initializers elsewhere, so an aggregate with default member initializers is fine here. A bare `{}` in the second position still means an empty entry list.

Instead of assigning `text`, `inlineKind`, `inlineFileName` and `inlineContent` one by one, I want to go through `CommandLine::SetCommandLine` with text, name, content and kind. That way the test builds its line the way real callers do. This still needs a look. If `SetCommandLine` does more than the four assignments, such as trimming or interpreting the name, the expected outputs for the `@` and named-file rows could shift. I will read it before relying on it.

For the join, the command-words test has its own `Joined`, and the engine test support header has an inline `Join(items, separator)`. I would rather have one helper in `support/text_helpers.h` under `testing_support`. The engine support header can then just bring `testing_support::Join` into scope, and the command-words test can drop `Joined`. One subtle difference matters. The old accumulators decide the separator by whether the text so far is empty, so a leading empty argument would swallow a '|'. An index-based join does not do that. No case here has an empty argument, so the expected strings stay as they are. I should still make sure the shared helper is index-based and note that the behaviour is the intended one.

I also drop the `cc -O2 -Wall -c main.c -o "main.o"` row, leaving a note that the example project's compiles belong to the compilation database test. Before I do, I should confirm that the test really covers a plain `cc -c` line with a quoted output. If it doesn't, the quote handling for `-o` would lose its only check. The remaining rows still cover foldered and mixed-case compiler names, cl's `/Fo` folder and `/Tc`, `clang-cl /Fo:`, temporary and named response files, a named inline source, option values, and the lines that yield nothing.

What the test must keep pinning down is unchanged. For each line it checks the entry count, each entry's full source path, the output, and the exact '|'-joined argument list, with the line text as the trace. The change succeeds if every remaining row passes unchanged.